HTML fields that are not multiline still honour paragraph ends and br tags as line breaks. A single-line field should treat those breaks as nothing: the text joins up and every glyph sits on one line. That is how a one-line field is expected to look and read.

The HTML path probably turns a closing p and a br into line breaks no matter what the field's multiline flag says. So "<p>A</p><p>A<br>A</p>" in a one-line field comes out as three lines, and its text() carries break characters. The flag needs to matter while the markup is read. When multiline is false, those breaks add nothing to the text or the layout. I could keep the newlines in the text and only stop the layout from advancing lines. I won't, because the content itself should have no separator: text() should read "AAA". Dropping the break at the source also keeps line layout from needing a special case.

The fixture's field() helper builds HTML fields for tests that depend on p and br breaking lines, such as the tallest-text baseline test. So it now has to set multiline = true by default, or those tests would lose their breaks. The new test clears the flag and pins three things: there are exactly three glyphs, text() is "AAA", and the third glyph's ty equals the first's, so nothing moved down to a new line.